The header strip and the page tabs always show the fixed orange shading, whatever theme colour the user picks. They should follow the chosen theme colour. The signed-in number must also stay readable when the chosen colour is light, where white text nearly vanishes.

The HeaderPanel constructor sets one stylesheet on #RzPanel2. It is a vertical gradient from rgb(250, 160, 50) to rgb(230, 118, 0), and nothing changes it afterwards. WorkingPane does the same for pgcPreview_, with a hard-coded rgb(240, 131, 0) and a hover shade. I'll give HeaderPanel a SetColour(const QColor&) that rebuilds the gradient from the theme colour, using lighter(110) for the top stop and darker(106) for the bottom. This is simpler than keeping a set of fixed theme stylesheets, and it works for any colour. WorkingPane gets a matching SetTabColour, and the constructor calls it with the old orange. Who calls SetColour, probably the shell's setting handler, still needs checking.

The main edge case is contrast. I'll compute perceived brightness as 0.299R + 0.587G + 0.114B. Above 170, Labelisdn_ switches from white to #303030. Its bold, 14px font has to be restated, because setStyleSheet replaces the label's previous style. Tests should pin these down: white on the default orange, dark on a pale colour, and the two gradient stops matching lighter(110) and darker(106).